Reading from the FTDI device adds latency to every exchange. Read ignores the caller's time-out. It checks the receive queue once and returns empty at once if nothing is there yet. The exchange engine polls about once a millisecond, so an answer that is still on the wire gets picked up one poll later, and over many round trips that adds up. Read should wait briefly for the first bytes of a reply before giving up. The wait must stay short and must never run past the time-out the caller passed.

Today CKDFtdiDevice::Read leaves its time-out parameter unnamed and unused. After the load, handle and function-pointer checks, it calls FT_GetQueueStatus once. It maps any failure through MapStatus and returns 0 with nothing received if the queue is empty. Only when bytes are queued does it go on to FT_Read, capped by capacity and kReadLimit. So a reply that lands a fraction of a millisecond after the check waits for the next poll from the exchange engine.

I want a short bounded wait inside Read: poll the queue status, leave the loop as soon as anything is queued, and otherwise sleep a small step and try again. I bound the wait by elapsed time from plat::MicroCounter, not by counting iterations, because sleep_for can oversleep and a count would drift. The bound is the smaller of a fixed ceiling of a couple of milliseconds and the caller's time-out converted to microseconds. A time-out of zero or less gives a wait of zero, so that caller still gets exactly one status check and the old behaviour. I rejected simply sleeping for the whole time-out. That would stall the engine's loop and delay every other piece of work it does. Errors from FT_GetQueueStatus still return at once inside the loop, and the FT_Read path after the loop stays as it is.

I need headers for chrono, thread and the platform clock. The time-out multiplication should happen in uint64_t so a large millisecond value cannot overflow. A test should pin down three things. Read with a zero time-out returns immediately with nothing received. Bytes arriving within the wait window are returned in the same call. An empty queue returns 0 after roughly the ceiling and no later.